The "extrafields" count in a search-engine definition is read the same way as switches and the time-out. So "0x3", "$3" or "  3" count as three extra fields, though the count is meant to be a plain decimal number. The count should take only an optional sign and decimal digits, with no blanks and no hexadecimal form. Anything else should be refused with the usual "is not a valid integer value" message. Switches and the time-out should keep accepting their current forms.

Today parseInt32 skips leading spaces, takes an optional sign, then reads hex digits after "$", "0x" or "0X", or decimal digits otherwise. It rejects trailing text and values outside the 32-bit signed range. toInt32 wraps it and throws ConvertError. Everything uses this one reader, including the extrafields count in buildrequest. That is why a count can come in as hex or with leading blanks.

I don't want to copy the digit loop and overflow checks into a second parser. Instead I'll move the body after the blank skipping into a helper in an anonymous namespace. It takes the start index and a hex flag, and the hex flag gates both the "$" and the "0x" branches. parseInt32 skips blanks and calls the helper with hex on, so its behaviour stays the same. parseDecimalInt32 calls it from index 0 with hex off. toDecimalInt32 throws the same ConvertError, so the message doesn't change. A leading blank then reaches the digit check and is refused, which is what we want. With hex off, "0x1" reads the 0, hits 'x' and fails, which is correct. "$10" fails on '$'. The range limits stay shared: "2147483648" is refused and "-2147483648" is accepted.

Next I declare both functions in the header and switch buildrequest's count to toDecimalInt32. The uint8 cast stays, so -1 still gives 255. The test table needs a decimal column next to the existing one. It should expect "  12", "0x1", "0X1f" and "$10" to give nothing. The plain decimal, signed, boundary and malformed cases should agree across both parsers.